The PDF host launcher works only on Linux. It writes to the host's stdin, opens a handle to kill the child, finds its own executable through /proc/self/exe and assumes an install under <prefix>/lib/quillmere. It also looks up node on PATH with POSIX rules and converts paths to text with plain .string(). On Windows it will not build, and even if it did, it would not find node.exe, the resource folder or non-ASCII paths. The launcher should behave the same on Windows as it does on Linux, with the host installed beside the executable there.

Today this file carries its own POSIX plumbing. `write_all` blocks SIGPIPE in the calling thread, writes in a loop, and drains a SIGPIPE it raised itself before restoring the mask, so a host that has exited gives EPIPE instead of killing us. `open_process_handle` calls pidfd_open through syscall, and `kill_by_handle` calls pidfd_send_signal. `reset` closes the handle with ::close. `application_resource_dir` reads /proc/self/exe and goes up two levels to lib/quillmere. The file includes signal.h and sys/syscall.h for all of this. None of it can compile or work on Windows, so the launcher is tied to Linux.

The process helpers belong in the vessa process layer, which already holds `spawn_process` and can give each platform its own body. I am moving the code there almost word for word as `write_to_pipe`, `open_process_handle`, `kill_by_process_handle`, `close_process_handle` and `executable_path`. The handle type becomes std::intptr_t so a Windows HANDLE fits. The alternative would be #ifdef branches here. That would leave the launcher as a mix of two platforms, and every other caller that writes to a child pipe would need the same code again. With the helpers in vessa, this file includes only unistd.h for what it still uses, such as getpid, and the Linux behaviour should stay the same, since the bodies move unchanged.

Path text is the second problem. `root_.string()` and `script.string()` on Windows go through the narrow code page, which mangles names outside it. I will use `vessa::path_to_utf8` for the error message and for `host_launch_paths`. The child's working directory goes back through `vessa::path_from_utf8(paths.root)`, so the round trip is UTF-8 both ways. `PathStyle` and `native_path_style` now come from vessa's path_text header, which is why this file includes it.

Third, finding node. `find_program_on_path` now takes a style and a PATHEXT value. I pass `native_path_style()` and the PATHEXT environment variable. When PATHEXT is unset I fall back to ".COM;.EXE;.BAT;.CMD", the same default the declaration uses. The header says only program extensions (.EXE, .COM) are tried, so a node.cmd shim is never picked. On POSIX the name is used as is and PATHEXT is ignored, so Linux lookup should not change.

Fourth, the resource directory. On Windows the installer puts the host beside the executable, so the directory is the executable's parent. On POSIX it stays the parent's parent plus lib/quillmere. The is_directory check still runs in both cases, and a missing executable path still gives nullopt. One edge case is a process handle of -1 where the system has none. The `kill_handle_ >= 0` guards stay, so that path is unchanged.

Tests should pin down `path_entries` and `program_file_names` for both styles, including quoted ";" entries and relative or empty entries being dropped. `find_program_on_path` should resolve node.exe with the Windows style and skip a .cmd-only match. `write_to_pipe` should return an error text, not raise a signal, when the reader's end is closed. The Windows folder choice in `application_resource_dir` is easiest to check on a Windows build. Existing launch tests on Linux should pass as before.